Three problems in the receipt folder need fixing. First, when a link, folder or pipe sits under a receipt's claim name, that receipt can never be claimed and waits forever. Such an entry should be cleared away, both at claim time and when an earlier run's leftovers are recovered, with one log line each. A real claim left by another run must still be left alone. Second, recovery deletes any file whose name merely looks like a report temporary, which may belong to someone else. Only the program's own leftovers should go. Third, very long receipt names should still work.

Today `ClaimName` swaps the receipt's extension for ".$$$". `ReplaceFile` writes a report or status answer under the target name plus ".tmp", or plus ".<n>.tmp" on retries. At startup, `RecoverLeftClaims` removes whatever `IsReportTemporary` matches, and that is any name ending in ".rep.tmp" or ".rep.<digit>.tmp". The folder is shared with the point-of-sale program, so that pattern can catch a file the program never wrote. In `Claim`, a RENAME_NOREPLACE onto a claim name that a folder, link or pipe already holds just fails. The receipt then waits, and nothing ever removes the obstacle. Recovery only collects such entries in `notOurs` and logs them once.

For temporaries, I'd rather not tighten the pattern, because any pattern over user-visible names stays a guess. I'll give the temporaries a name that is clearly the program's own and hidden: a fixed dotted prefix plus the target name, an optional ".<n>", and ".tmp". `IsOwnTemporary` then checks only prefix and suffix. The prefix makes names longer, so `TempName` goes through `FittedName`, which cuts the end of the base so the whole name stays within NAME_MAX bytes. `ClaimName` gets the same treatment: ".$$$" is longer than a short extension like ".b", so a receipt near the limit would otherwise have no valid claim name. I still need to check that `FittedName` cuts on a character boundary and what its third argument means.

For obstacles under the claim name, I'll write one routine, `SetAsideNotOurs`, shared by both paths. It does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW:
- If the name is gone, that counts as done.
- A regular file is a real left claim. It returns false with errno EEXIST so the caller keeps its old behaviour.
- A link is unlinked. The link is never followed, so its target is untouched.
- Anything else is renamed whole through `RenameToFreeName` to base ".aside", or "_1", "_2" while a name is taken. It is never opened or emptied.

Each action gets one log line tagged with the caller. Removing a folder's contents would be wrong, since the folder isn't ours, and renaming keeps everything recoverable.

In `Claim`, I retry the rename once after a successful set-aside, and only for EEXIST, ENOTEMPTY or EISDIR. Those are the errors a rename onto an occupied name can give, depending on what the occupant is. If setting aside fails, I restore the original errno so the existing handling of a taken name still applies. In recovery, I erase every entry of `notOurs` that gets cleared before the log-once step, so only entries that truly cannot move keep being reported.

The status-answer error message currently shows the target's path plus ".tmp". That no longer matches the real temporary's name, so it will show just the report path. The header comments describing the folder's rules, `RecoverLeftClaims` and `ClaimName` need rewording to match.

Tests should cover these cases:
- A regular file under the claim name: the receipt keeps waiting, and both files are unchanged.
- A link under the claim name: it is removed, the outside target keeps its contents, the receipt is claimed, and one "[DoReadFiles]" line is logged.
- A folder under the claim name, with "0001.aside" already taken: it ends up as "0001_1.aside".
- A pipe under the claim name: it ends up as "0001.aside".
- The existing link-under-a-written-name tests, updated to use the new temporary names.
- Very long receipt names, including a link planted under a claim name that had to be cut, to confirm that claims and reports still work.